Several test files each carry their own private copy of the same helper. It splits a semicolon-terminated output line into its columns and complains if the line does not end with ";". The copies go by different names: fields_of, titles_of and split. They have drifted slightly in their failure messages. I want one shared way for tests to read a row's columns, so that every test checks row layout the same way and a future fix lands everywhere at once.

Right now the employee-row test defines fields_of, the column-titles test defines titles_of, and the tail/attendance test defines split. All three walk the string, push a field at each ';', and then EXPECT_EQ that the leftover is empty. Only the message text differs: "the line must end with \";\"" in two of them and "the row does not end with ';'" in the third. Each one raises a non-fatal failure at the call site and still returns the fields it gathered. That behaviour matters, because callers then assert sizes like 504 or 504 + 1800, or take .back() for the legend. I'll move this into a shared support header, row_columns.h, as test::columns_of. It keeps the same contract: split on every ';', require a trailing ';', and report a leftover as a gtest expectation failure rather than a fatal assertion.

In each file I drop the local copy and add the include. I point every call at test::columns_of, including ColumnTitlesTest::titles() and the checks on ctx.ws.RigaCorrente. The join helper in the tail test stays, since it is the inverse and only used there. A small test of the helper itself could cover a few cases. One is that an empty string gives zero columns. Another is that "a;;b;" gives three columns with an empty middle one. A third is that a missing trailing ';' fails while still returning the earlier fields.